When the site database connection drops, for example after the server restarts, the desk's card register stops working until the program is restarted. Every later insert or lookup fails with "database not open" or a lost-session error. A desk that resends a row after losing the server's answer can also record the same card operation twice. The register should recover on its own once the server is back, and a resent row should be stored only once. Each row should show the register's own receive time and database login, alongside the desk's clock and name.

At present the register code takes `connection.database()` and throws right away if the database is not open. When `exec` fails it turns the error into a `DatabaseError` and does nothing else. Nothing ever opens the connection again, so a session lost to a server restart stays dead for every later `insert` or `select`. The insert also binds `row.time` into `vreme`, which means the register's timestamp is the desk's clock. No column tells the register who wrote a row, and nothing identifies a row across a resend.

For recovery I build on what the connection now offers. `usable()` reopens a connection the program has asked for, and `lostAfter(error)` decides whether an error means the session is gone and closes it if so. In `prepared` I use `usable()`. If preparing fails and `lostAfter` says the session was lost, I prepare once more on a fresh session. A statement that only got as far as a dead session has not run, so repeating the prepare is harmless. For execution I add a small `run` helper. It calls `lostAfter` so the next statement starts on a reopened connection, then throws. It does not repeat `exec` itself. An insert whose answer was lost may already be stored, and the caller, probably the register writer with its spool, decides when to send again. Retrying inside `insert` would hide that decision from it.

A resend must not create a duplicate. The desk will send its own identifier, `ref`, stored in `oznaka`. The insert gets `ON CONFLICT (oznaka) DO NOTHING`, so a row the register already holds stays as it is. This relies on a unique constraint on `oznaka`. The SQLite side gains the `dnevnik_oznaka` unique index in `ensure_register`. The PostgreSQL schema file still needs a check that it declares the same uniqueness, or the conflict clause will fail there. An empty `ref` is bound as NULL. NULLs do not collide in a unique index, so old-style rows without an identifier still insert, just without deduplication.

I split the columns into the ones a desk writes and the ones the register fills itself. `vreme` becomes the register's receive time and `prijava` the database login. These are probably filled by column defaults in the schema, which I need to confirm for both backends. The desk's clock moves to `vreme_pulta`, bound as NULL when empty. The desk's column list goes to the insert, and the full list, `vreme` and `prijava` first, goes to the select. The select's value indexes then all move up. `desk_time` stays an empty string when the stored value is NULL, so rows written before the column existed read cleanly. `ORDER BY vreme` now sorts by the register's clock, which is what a shared register should sort by.

Other parts have to move with this. `RegisterRow` needs `ref`, `desk_time` and `login` fields. `prepare` should go through `usable()` as well. `ensure_register` must check that the new columns exist on PostgreSQL and add them on an older SQLite register. Session setup gets connect and statement timeouts, so a dead server fails quickly instead of hanging the desk.

Tests should cover several cases. A stopped and restarted server must be followed by successful inserts with no program restart. A repeated insert with the same `ref` must leave one row, which `count(DISTINCT oznaka)` against the row count can check. `prijava` must be filled, and `vreme` must come from the register rather than the desk. A register that refuses writes must leave rows waiting on the desk until it accepts them again. Each case should also restart the server in `init`, because a failed case could leave it stopped.